The knowledge of what each board card can be set to is scattered across the settings dialogs and kept twice: one dialog holds the resolution lists as resolution codes, another holds the same lists again as display strings. Per-card facts are buried in UI code: which resolutions, signal modes, audio switch, picture frames, reset and VGA-family mode apply. Nothing checks that the two copies agree, and none of it can be tested without building widgets. I want one catalogue, next to the other model and resolution tables, that answers these questions for any card type and can be unit-tested on its own.

Today the resolution lists live in the card dialog as arrays of BAN_CARD_RESOLUTION codes (kVgaInRes, kSdiInRes, kDviInRes, kSdiOutRes, kDviOutRes, kCvbsOutRes, k4kOutRes), with a small countOf helper. A second dialog keeps its own QStringList copies such as kVgaInList and kHdOutList, spelled the way the matrix names them. The per-family rules, such as which cards get picture size and position frames, also sit in the card dialog. So the same data has two sources, and a fix to one list can silently miss the other.

The catalogue file already turns resolution codes into names through resolutionName. So the natural home for the lists is there, kept as codes, in the order the dialog shows them. The string copies then become a matter of mapping each code through resolutionName. I prefer codes to strings because the wire speaks codes. A dialog that needs text can always derive it, but going from text back to a code would need a lookup. The lists move in unchanged. cardResolutions takes a CardResolutionList tag and returns a pointer-and-count pair built by a listOf template, so callers never touch the raw arrays. The switch covers every enumerator with no default, so a new list without a case gets a compiler warning, and None returns an empty result.

For the cards themselves I am building a table, kCards, indexed by card type. Each entry is a CardCapabilities record: resolution list, signal modes, audio switch, whether the card is an audio source, picture frames, reset, and the VGA-family fields. Two constexpr helpers keep the rows readable. card() is for everything outside the VGA family and offers a reset by default. vgaCard() sets the VGA flag, the loaded VgaCardMode, input or output side, and the mode choice. IP, IPM, FIBERM, IPHM, preview and OVER_IP get kNoSettings, which has no reset either. The S-Video input card is treated as VGA-family, loaded in Vga mode with input picture frames like CVBS, YPbPr and VGA. I am writing that down in a comment because it is not obvious from the name. A static_assert ties the table length to BAN_CARD_TYPE_DPM + 1. cardCapabilities maps any type below zero or above DPM to the NONE entry rather than indexing out of range.

VGA-family cards change their rows with the mode. So kVgaModes, indexed by VgaCardMode, holds the mode text and the input and output row sets. CVBS mode uses VgaIn on the input side and CvbsOut on the output side. YUV mode uses VgaIn and SdiOut, and VGA mode uses VgaIn and DviOut. vgaModeRows picks a side, and vgaModeText returns the label through QString::fromUtf8, since the labels are Chinese. These index directly by the enum, so they rely on the enum staying within VGA_CARD_MODE_COUNT.

Both dialogs then need reworking to read from the catalogue instead of their local arrays and family rules. I still need to check every place that used countOf or the string lists, and confirm that the dialogs' visible behaviour stays the same for each card type.

Tests should pin down each resolution list by name and in order, through resolutionName, including the empty None case. They should check a row of capabilities per card type, including out-of-range types falling back to none. They should check the VGA cards' mode, side and choice, and each mode's rows and text. The new enums need Q_DECLARE_METATYPE in the test so they can be used as data columns.